Modal analysis asked for every mode below a cut-off frequency (interval range) should return all of those modes, even when there are more of them than the first batch of twelve the eigensolver works through. Users with many modes under the cut-off need the full set, with accurate eigenvalues and none dropped. If no positive cut-off is given for such a request, the analysis should stop with an error saying a positive CUT_OFF is needed, rather than returning an arbitrary or empty set.

The interval mode (m_nEigenRange = 1 with m_nEigenMethod = 2) computes eigenpairs in batches. The one existing interval test only checks that it stops at the cut-off and gets the first eigenvalue right. A batch of twelve is probably always enough there, so nothing yet covers the path where the solver has to go on to a second batch. Whether later batches keep every mode below the cut-off, without gaps or repeats, is what I have to show, and the missing-cut-off case needs its own check.

I want a model with a closed-form spectrum, so a simple cantilever won't do. I'll use a fixed-free chain of n = 20 equal springs and equal 5-unit masses, with only UX active. Its eigenvalues are lambda_j = 4 k/m sin²((2j − 1)π / (2(2n + 1))), and all of them lie below 4 k/m. A cut-off of 2·sqrt(k/m) is therefore above every mode, and the run must bring back exactly twenty. That is more than twelve, so a second batch is forced. The line has length 2n with n segments, so I'll derive k/m from kE scaled by the element length of 2 and the mass. Ratios to the exact values are checked to 1e-10, which would catch a shifted or missed mode.

The same document first runs with the default cut-off. That run must throw AnalysisError with the text "needs a positive CUT_OFF", which covers the guard before I set the real value. If the solver doesn't produce this yet, the interval loop and that guard still need a look.